Opening a large 24-bit BMP takes far more memory than it needs to. The reader loads every blue-green-red triple of the picture before the colours are counted or mapped to the halftone palette, so a big true-colour picture briefly needs three bytes per pixel on top of the final one-byte indices. For the non-adaptive colour reductions, reading such pictures should never hold all the 24-bit pixels at once. The results must not change: the same palette in order of first appearance, the same indices, the halftone mapping past 256 colours, and error 3028 when the picture does not allow more than 256 colours.

Today ReadBitmap sizes one vector to w * hgt * 3 bytes for 24-bit input, or one byte per pixel otherwise. For 24 and 8 bits it fills that vector a megabyte of rows at a time, using a scatter read that puts each row in its place and the padding into a scrap. Only after that does it fill in the GifSetting size fields and hand the whole buffer on. For 8-bit and narrower formats that buffer is about the size of the result, so it is fine. For 24 bits it is three times the result and is thrown away right after indexing. That is the peak I want to remove.

The colour work does not need the whole picture in memory for the non-adaptive modes. Counting distinct colours up to 256 is one forward pass, and so is mapping each pixel to its nearest halftone entry. So I will give the colour code a row reader to pull bands from and keep only one band of triples at a time, through MakePaletteByRows and then ReduceColorByRows. The adaptive modes, rcAdaptive and rcAdaptiveDither, probably need the whole picture to build their palette, so they keep the existing path and the condition checks ReduceColorMode explicitly. A picture with more than 256 colours gets read twice: once until the count gives up, then again for the mapping. I think rereading a file is better than holding triples we already know we cannot index directly. If the first pass leaves a PendingError, for example 3028 when HandleOver256Color is off, I return false instead of mapping.

To share the row I/O, I am pulling the scatter read into a readRows lambda that takes a top-row index, a row count and an output pointer. Rows are stored bottom-up, so the band's lowest file row is hgt - first - count. The iovec for band row k goes to count - 1 - k. The scrap sits only between rows, never after the last one, and the read length stays (count - 1) * stride + rowBytes, as now. The existing chunk loop then calls readRows with first = hgt - r - rows, writing into pixels at that row's offset. This should produce the same bytes as before. A chunk still covers max(1, 1 MiB / stride) rows.

The size fields must be set before the colour passes run, because those functions probably rely on biWidth and biHeight. So the block that sets biWidth, biHeight, CompressionLevel and the saturated diagonal limit becomes a setSize lambda, called early on the banded path and in its old place on the other path. The lambda captures the settings reference, so that reference has to move above it. The RowReader signature uses int32_t for first and count. BMP dimensions here should fit, but the lambda widens them back to int64_t before doing any offset arithmetic.

On the colour side, the scanner becomes stateful across calls. The work is split into two halves, and the second half's palette must be merged so its shared colours take the first half's places and its new ones follow. That matches what a single scan over the whole picture would give. It needs a careful look, since a wrong merge would silently reorder the palette.

Tests should build 24-bit files with odd widths, so rows carry padding. They should include one row, one column, a 1 × 2000 strip, and pictures big enough to split into halves. The lower half should use colours in reverse order so the halves meet shared colours differently. The tests should assert that the palette follows first appearance over the whole picture and that every index points at its colour. Past 256 colours, every index should equal NearestHalftoneIndex and PaletteSize should be 256, or the read should fail with 3028 when the picture does not allow it. Exactly 256 and 257 colours are the boundary cases.